CSV presets list their columns, separator, header and last-used time, but not the date order (month-day-year or day-month-year) they were confirmed with. Users inspecting presets from the command line cannot tell how an ambiguous date like 02/01/2021 will be read. The listing should report that order, or show that none is known.

The presets command writes each preset as one compact JSON object with columns, separator, header and last_used. The preset mapping now carries a DateOrder: the encoder only writes it when it is 0 or 1, and the decoder maps anything else to -1. Elsewhere, Remember keeps an earlier order when a new statement's dates read both ways. So the JSON output should expose it. I add a date_order key next to header.

I could print the raw integer, but 0 and 1 mean nothing to a script reader. I'll map 0 to "mdy", 1 to "dmy", and anything else, including the -1 sentinel for "never decided", to JSON null instead of a string. That keeps "unknown" distinct from a chosen order. A small helper beside stampText does this. A test should check that a preset remembered with DateOrder 1 lists "dmy", and that one with no order lists null.